The fake MAPI client our tests load can leave windows, timers, a replaced window procedure, a set direction flag and values on the x87 stack behind, but it cannot yet act like two kinds of real client. One asks to quit the thread's loops, for example a window that ends "its" program when it closes. The other chains its own procedure to Vamblo's window through the common controls while the window procedure stays theirs. We need the client to offer both as leftovers that the test cases can request. Then the tests can show whether the error box still appears, stays until answered, and never runs the client's code.

The test client reads its leftovers by name through LeaveRequested, and LeaveThings acts on them in turn. "parent subclassed" puts the client's procedure in place of the parent window's own. The fence in the library probably catches that by noting window procedures before a call and comparing afterwards. A client that goes through comctl32's SetWindowSubclass is a different case. The window procedure stays the common controls' one and the client's code hangs off it. Comparing procedures finds nothing there, so that case needs its own leftover: "comctl subclass".

SetWindowSubclass and DefSubclassProc export only by ordinal, 410 and 413. I load comctl32.dll with LoadLibraryA and look both up through GetProcAddress with MAKEINTRESOURCEA. Without a manifest this is probably the older comctl32, which should still carry those ordinals. If the lookup or the subclass call fails, I post nothing, so a failed setup cannot be mistaken for a real one. ClientSubclassProc mirrors the other client procedures. On kPostedMessage it appends the usual "WindowProc" record and crashes; every other message goes on through DefSubclassProc. Like "parent subclassed", the leftover needs a parent, so it is skipped when parent is 0. I also document both new names in the header comment, next to the existing ones.

For "quit" I request it both ways, with PostQuitMessage(0) and with PostMessageA(nullptr, WM_QUIT, 0, 0). They are not the same in the queue: the first sets the thread's quit state, the second puts a real message in it. The library has to clear both. On its side the fence has to note whether a WM_QUIT was already waiting before the call, and drop only what the call left. It also needs GetSystemWindowsDirectoryW, or on a terminal server comctl32 loaded after the client would count as the client's module.

The tests should pin down a few things. With "quit" and with "window,quit", no WM_QUIT is left in the queue after the call. The error box keeps the full error text until the user answers it, and the program ends with 0. Nothing ever appears as "WindowProc" in the record. For "comctl subclass", the test should check that the posted message never reaches the client's procedure after the call and that the process ends cleanly. Whether the fence can hold that today still needs a look, so I will run that test case on its own first.